The start-up probe reports "shown" as soon as the main window is exposed. That happens before the window has actually painted its first frame, and before the work it queues has run. So the start-up figure mixes two moments and cannot be compared fairly with the bare-Qt floor. I want the probe to report both moments separately. I also want a way to quit right at the first frame, so that stretch alone can be profiled.

Today the probe creates `mab_oru`, opens it, and waits with `QTest::qWaitForWindowExposed` on the main window. It then runs `processEvents` and prints "shown". Exposure is only the platform saying the window is mapped, which is not the same as the first frame being painted. Work deferred to the event loop, such as building the later pages once the window is up, also lands inside or outside that figure by accident. The bare floor program has the same blind spot.

I'll use the shared `FirstFrame` helper, created before the window exists. I then wait with `QTest::qWaitFor` on `frame.shown()`, bounded at 60000 ms. I am probably relying on the helper to print "shown" itself when the frame lands, since the probe no longer prints it. After `processEvents` the probe prints "settled". An argument of "shown" returns right after the first frame, so a profiler sees only that path. The floor program gets the same treatment, so both sides measure alike. The benchmark runner then has to read up to "settled" as well and record a separate settled time. The app fixture still waits for exposure, and it has a variant that does not wait, so tests can check that pages deferred past the first paint still end up complete.